The built-in reader looks for the "%PDF-" header only within the first kilobyte it reads. A file whose header starts near the end of that kilobyte loses the version after it, or has the header cut off and missed. Such headers should be found with their version intact, while headers further in are still rejected.

Today ReadHeader reads 1024 bytes from offset 0 and takes the first "%PDF-" or "%!PS-Adobe-" it finds. Those 1024 bytes serve two purposes at once: they set how far in a header may start and how much text there is to parse. A header starting a few bytes before the end is truncated, so its version cannot be read. One straddling the end is not found at all. I want to separate the two. I'll put the allowed start offset, 1024, beside the other reader limits such as MaxFilterChain and MaxPredictorRow, with a comment on why readers look that far.

ReadHeader will then read MaxHeaderOffset + 64 bytes, enough for the version, and accept a match only if its position is at most MaxHeaderOffset. This check is needed because reading more bytes must not let headers further in count. A start at exactly 1024 is accepted, since the test is <=. Tests should pin down three cases: a header at offset 1024 is found with its version, one at 1025 is rejected, and the PostScript keyword follows the same bound.